Today velmar ignores failures on standard output. If output goes to a full disk, a closed descriptor, or a pipe whose reader has gone, the echo and error report are silently lost, and the exit status still says the check passed or failed normally. Standard output is the check's result, so any failure to write it should be reported on standard error with the system's reason, and the exit status should be 2.

Right now print_buffer puts out an optional newline with putc_unlocked and then the line with fwrite_unlocked. trlerror returns whatever printf returns. main returns trlparse() without ever flushing stdout. None of these results are checked. Small outputs are worse off than large ones: they sit in the stdio buffer, and the failure only happens at the implicit flush at exit, which nothing looks at. So I need to check every write and also do an explicit final fflush, ferror and fclose. main calls that final step after trlparse and keeps the parse result as the exit status. The comment on main and the header both have to say that status 2 now also covers output failure.

A single noreturn helper prints "velmar: write error: " followed by strerror(errno) and exits with 2. Exiting right away is better than passing an error code back up through the parser, because once output is lost nothing useful remains. The test has to pin down the status and the exact stderr text for several cases. These are /dev/full with small, empty (only the error report) and large input; a closed stdout with small and large input; and a pipe with no reader, with SIGPIPE ignored, which should give "Broken pipe".